The command-line tool takes exactly one music file or folder. It handles only that folder's own files, one at a time. That is too little for whole libraries or for scripts that already have lists of files. It should accept several paths at once and optionally descend into sub-folders. It should process files in parallel, by default on all processors, and leave alone files whose results are already newer. It should also be able to write results under a separate output tree, keep only the MP3, read paths from a file or from `find -print0`, and split one library across machines. The final summary should report elapsed time.

Today `main` rejects any call whose parameter count is not exactly one. It resolves that path with `absolutePath` and picks `JobMode::Folder` or `JobMode::SingleFile` from its status. It then calls `startJob` and spins `timerTick` on the `ConsoleWindow` until the job stops. Everything follows from that single argument: one folder level, one worker, results always in `sonbalanced` beside the file. `exitStatusOf` also counts only `processed`, so a run that has nothing new to do would look like failure.

The batch layer now offers `setUpLibraryJob`, which takes a `LibraryJob` with a path list, listing options (recursive, shard, output root) and per-entry options (skip existing, MP3 only, numbered temporary files). It also offers `runEntriesAtOnce`, which runs entries on worker threads. The threads write each entry's log block in list order, so the log matches the timer ticks apart from the temporary WAV names. I could loop `startJob` once per path, or leave parallelism to the user through several processes. But those routes give separate logs, separate counts, and temporary files that clash. Building one `LibraryJob` keeps a single job, a single log and a single summary line.

I'll pull argument handling out of `main` into a `readRequest` that returns the job, the check boxes, the worker count, or a usage status. A shared `usageError` prints the message plus usage and returns status 2. Several rules need checks. `--mp3-only` conflicts with `--no-mp3`. `--jobs` must lie between 1 and 1024 and defaults to `hardware_concurrency`, with at least 1. `--shard` must parse as K/N with 1 ≤ K ≤ N. `--output` must resolve through `absolutePath`. `-0` only makes sense with `--files-from`. An unreadable list is a usage error, as is an empty final path list. Each path still gets the existing "no such file or folder" message and status 2. Numbered temporary files are needed only when more than one worker runs. With `-j 1` the names stay as the window writes them.

In `main` I'll build a `ConsoleRunView` that acts as both the `JobWindow` and the `RunProgress`, and with more than one worker hand it to `runEntriesAtOnce`. With one worker the old `timerTick` loop on `ConsoleWindow` stays. If set-up finds nothing, it prints a fixed no-file line and READY, then exits 1. The summary gains the elapsed time, formatted as h:mm:ss. `exitStatusOf` must count `upToDate` with `processed`: a `--skip-existing` rerun over a finished library should exit 0, not 1.

The help text needs rewording for several PATHs and some examples. Existing tests need changes. The "two paths gives status 2" case is now valid, so it becomes `--jobs 0` and `--shard 3/2`. The tests that compare against the window's log need `-j 1`, because the default now depends on the processor count and parallel runs use other temporary names. The slow fake converter should append its pid rather than overwrite it, and `waitUntilRunning` should wait for several converters, so stop-signal tests can cover parallel runs.

Tests should pin several things. Multi-path and recursive runs should give the same results as separate runs. `--skip-existing` reruns should exit 0. `--output` should mirror the folder tree, and `--mp3-only` should leave no WAV. `--files-from -` with `-0` should read NUL-separated paths from standard input, and shards should split the list without overlap. Every usage conflict should exit 2. A SIGINT during a parallel run should stop every running converter and leave only whole files, with status 130.